A quick title or a timestamp title overwrites an item's title at once, and nothing brings the old title back. A mistaken quick title is lost unless it is retyped by hand. Users want the last such title change to be undoable from the tree, with a beep when there is nothing to undo.

In TreeCommands, quickTitle and the timestamp command go through editSelected, which calls the editor and refreshes. Nothing remembers the title that was there before. The editor is gaining UndoTitle(TreeNode** changed) and CanUndoTitle(). It keeps a single step, recorded by item ID, and declines when the item is gone or has been renamed since. So the UI side only needs a command that the tree view's undo request can call. I add undoTitle. It beeps up front when there is no editor, the window is read-only, or CanUndoTitle is false. That way an empty undo costs nothing.

I don't reuse editSelected. The undo targets the recorded item, not the current selection. That is why I take the node back through the out parameter and pass it to model()->nodeChanged, so the tree repaints the right row. UndoTitle can still return kNothing, after a rename or a delete, and then I beep. I still refresh the info page through viewers()->updateInfoPage. The editor tests already check the single step, the rename case and the deleted item.